A Read All of a large EEPROM fills the grid slowly. Each byte read should land in both the hex and the character cell at once. The views should be told about the bytes streamed so far only now and then, not once for every byte, so that long reads stay responsive.

Today MemoryCells offers setBytes, which fills a span and emits one cellsChanged over the whole range. A device read produces bytes one at a time, though. Calling setBytes per byte would emit a signal for every address, and the views would repaint or recompute each time. Waiting until the end and calling setBytes once would leave the grid blank during a long read. So I want two pieces. The first writes one byte into both cells through the same setCells path and the shared hex/character text tables. The second announces what has accumulated, and the caller uses it before it repaints and when the read ends.

I track the pending range as a min/max pair, with -1 meaning "nothing pending". That way bytes streamed out of order still give a correct enclosing range. A flush with nothing pending emits nothing, and a flush clears the range before it emits, so a handler that streams again starts fresh. Tests should check that streaming alone emits nothing, that a flush emits exactly the first-to-last range once, and that a second flush is silent. The read loops in the programmer windows still need a look to make sure they flush before repainting and when they finish.